Some fake cards have a controller that keeps serving the last writes from a cache, so a read-back right after writing finds a good run at the end. The full test then counts that run as kept data and calls a fake card merely damaged. The sector tally needs to record where the bad stretch ends so the verdict can tell a cached tail apart from data the card really kept.

Right now SectorTally tracks firstBadPosition and okAfterFirstBad among its other fields. From those the verdict cannot tell whether the ok sectors after the first bad one are scattered among the bad ones or form one run at the very end. I want it to also keep where the highest bad sector ends. noteBad will take an end as well as a position: record passes position plus one sector, and recordUnreadable passes position plus count sectors. That sum can overflow on a hand-made count, so the count is capped at the room left in the 64-bit byte space. appendTally merges this field with a max, mirroring the min used for firstBadPosition. The field is the highest end, not the end of whichever bad sector came last, so it does not depend on recording order.

In this test I want to pin down that lastBadEnd follows the highest bad sector. Recording a stale sector below an earlier bad one must leave it unchanged. An unreadable run higher up must move it to the end of that run, not to its start. Other tests still need to cover the verdict that uses the field and the caching counterfeit card.